When the mesh reader meets bad data, the caller learns almost nothing. A bone or weight that names a missing joint, a parent out of range, a vertex with bad weight references, or a triangle naming a missing vertex is only written to the log. A count too large for the rest of the file silently stops the read. Records whose own numbers disagree with their position pass unnoticed. I want each of these reported with the loaded model, with mesh, record, value and a readable message, so tools and users can see what was dropped and why without reading the log.

Today the reader handles bad input in two ways. In the first, `declareMeshes`, `declareJoints` and the per-mesh count checks for verts, tris and weights just return false when `countFits` or `declare` refuses, and the caller stops with no word on which count failed. In the second, the fixup passes (unknown bone joint, bad parent, weight naming a missing joint, vertex with bad weight span, triangle naming a missing vertex) call `logFormat` and then repair or drop the record. The model already carries a `problems` list, and other readers feed it through `addProblem`, so this reader is the gap.

I will keep every `logFormat` call and the repairs as they are. Next to each I will add a `LoadProblem` of kind `RecordDropped`, filled by one small `dropped` helper that takes an optional mesh (negative means none), an optional record and an optional value. The message goes further than the log line. It also states the limit, such as how many joints are declared or how many vertices or weights the mesh holds, because a reader of the problem list has no other context. For the unknown bone I pass the bone number only when it is not negative, so a token that did not parse does not show up as a value. A shared `meshPrefix` keeps the "mesh N: " wording the same as the other readers use.

For the refused counts I route the early return through `countTooLarge`, which records a `CountTooLarge` problem and still returns false, so control flow does not change. The message names the keyword, taken as the line's first piece, and tells apart a negative count ("is not a count") from one the rest of the file cannot hold.

The misnumbered records take more thought. The reader stores tri, vert and weight records in file order and ignores each record's own number. I could place each record by its number instead. That would change what loads for files that work today, and out-of-range numbers would need their own handling. So I keep file order and only report when the number token differs from the slot, as `RecordMisnumbered`. The record field gets the slot, and the value field gets the parsed number when it is plain decimal. I parse by hand. A token counts as decimal only if it is nonempty, all digits, and at most 18 characters long, which keeps the accumulation well inside range. A sign, junk, or an empty token is still reported, with no value, and an empty token shows as "nothing". To read that token I now build `Tokens` once per record line and pass it to `readTri`, `readVert` and `readWeight`, instead of each tokenizing the line again. A line with none of the three keys returns early, so it pays nothing. `checkNumber` returns the slot unchanged, so storage is exactly as before.

Elsewhere, the other readers get the same `dropped` style, the scene reader reports lines it could not use, and the model's static-read retry has to decide which attempt's problems to keep. That decision matters here, because this reader's problems land in `model_.problems` and may be set aside when a base-path rewrite is tried.

Tests should check a few things. A vert numbered 5 in slot 0 gives one `RecordMisnumbered` with record 0 and value 5 and still loads the vertex into slot 0. A token like "-1" or "x" is reported with no value. An oversized `numverts` gives `CountTooLarge` naming mesh and keyword, and the load still fails. A negative count reads as "not a count". Each fixup case adds exactly one `RecordDropped` with the right mesh, record and value, and the log output stays unchanged.